vantrel-scan reads rows two ways: a direct scan over the UTF-8 page, and the trip through program text that the collect command uses. Keeping the direct path in step costs checks, fuzzing and benchmarks. Wanted: vantrel-scan lists rows exactly as collect does, through one shared scan, and nothing else.

Right now, survivesProgramText in the codepage source decides whether a UTF-8 string would come back unchanged from the GBK round trip. It tries keepsProgramTextVector first and falls back to keepsProgramTextScalar, and the header describes the rule: valid UTF-8, no zero byte, and no BMP private-use characters. As far as I can tell, its only uses are vantrel-scan's direct path, which reads rows straight from the UTF-8 page through scanUtf8Page, and the fuzz check. I am taking that direct path out so that printRows goes through the same scan and numbering as collect. That leaves the helper with nobody calling it, so I will delete it along with its declaration and the program_text_check include.

Other places need the same cleanup. The codepage fuzzer has to stop asserting that survives implies back == input and that the vector and scalar checks agree. The row-scan fuzzer should lose its comparison against scanUtf8Page, and the benchmark should lose the Direct variants. I still need to check whether program_text_check and utf8_row_scan have any callers left, and drop them from the build if they don't. For tests, the round-trip checks for gbkToUtf8 and utf8ToGbk must keep passing, and the scan output needs to match collect row for row.